The survey session handles chart input itself: mouse wheel, keys, and right-click distance measuring. It also drives the canvas by raw integer tool modes such as 6 and 0. The chart canvas should own its own wheel, key and measuring behaviour. The session should ask for tools by name. A Delete pressed on the canvas must still leave the session's display and prompt in a consistent state.

Right now SurveySession starts a distance measure on right-click and computes distance and bearing as the mouse moves. It also pans and zooms on wheel steps and handles Escape and F2/F3. It emits toolModeRequested with bare integers: 6 for the polygon tool, 0 for select, and -2 after a wheel step. The main window translates those integers and filters key and wheel events for the canvas. Since the canvas is going to offer this interaction itself, the duplicated logic in the session becomes dead weight. The magic numbers also hide intent.

So I'm replacing toolModeRequested with toolRequested and passing the named tool::Polygon and tool::Select values. The window then picks setTool for the polygon tool, which probably takes over the old KeepTool reset. When the canvas's Delete key clears the selection, the shapes are already gone, so the session shouldn't call CadClearSelectedShapes again. I'm adding a separate selectionDeleted entry that only refreshes, repaints and clears any leftover prompt. deleteSelected keeps doing the clearing for its own callers. The recording test should count polygon tool requests through toolRequested. A test should check that selectionDeleted empties the prompt and asks for a repaint.